Host startup scatters its configuration as literals. Plugin registrar names are spelled inline in the registration function, and the window title, placement and argument handling are hard-coded in the other startup files. These values should come from one shared source, so the plugin names used for registration cannot drift from the list the rest of the host relies on.

Right now RegisterAppPlugins calls each plugin's RegisterWithRegistrar with registry->registrarForPlugin on a QStringLiteral: "CloudFirestorePlugin", "FirebaseAuthPlugin" and "FirebaseCorePlugin". Those strings are a second copy of names that should live in one place. I'm moving the host's shared parameters into common headers. The window title and placement go into main_window_parameters.h, and argument collection uses a template in engine_arguments.h. So the plugin names should come from the shared host::kAppPluginNames table in app_plugin_names.h. That table holds std::string_view entries. A small helper in an anonymous namespace turns an entry into a QString with QString::fromLatin1(data, size). It passes the size explicitly because a string_view need not be null-terminated.

Indexing by position means the order of the three registration calls must match the table. A static_assert on host::kLinkedAppPluginCount == 3 makes compilation fail whenever host::kLinkedAppPluginCount no longer equals 3, the number of calls written here. It cannot catch two entries swapped within the table, so the table's ordering still needs a look. A test should check that each plugin is registered under the expected name.